The Rutoken worker reads a loaded certificate's private-key usage period with its own certificate parser. Every other place in the product gets certificate details from the shared certificate-information unit, so the worker can disagree with it about what a certificate says. The period check should use the same certificate information and still log the period as "dd.mm.yyyy hh:nn:ss". The exception log should name the real exception class, not the word "Exception". Separately, freeing a raw signature can hand it to the wrong allocator when "Sign mode" changes between signing and freeing, which corrupts the heap.

Today LoadCER calls ReadKeyPeriodInfo. That function parses the bytes with OpenSSL as DER, then as PEM, and pulls the private-key usage period extension into a TKeyPeriodInfo holding time_t bounds, where 0 means an open bound. FormatTime prints those bounds for the "Certificate info - Expiration" trace. CheckSelfCertKeyPeriod refuses with WE_KP_FAILED when the read failed. It refuses with WE_KP_EXPIRED when IsKeyPeriodOutOfDate finds the current time outside the bounds. This is a second certificate parser next to the certificate-information unit, with its own notion of "cannot be read". The period check should rest on the same reading the rest of the code uses.

I will replace TKeyPeriodInfo with TCertInfo from the certificate-information header and fill it through GetCertInfo. The OpenSSL includes and the three helpers then go away. The key-period fields there are KeyPeriodNotBefore and KeyPeriodNotAfter, which are date-times counted in days since 1899-12-30, not time_t. KeyPeriodResult and KeyPeriodError hold the outcome. For the expiry test I will call IsCertInfoOutOfDate(CertInfo, 0). That 0 probably stands for the current moment, and I need to confirm that in the unit. I will not convert the date-times back to time_t so I can keep the old comparison. The unit already owns both the comparison and the handling of a missing period, and copying that logic is exactly the duplication I want to remove.

The log still has to read "dd.mm.yyyy hh:nn:ss", so I need a formatter for those date-times. I round to whole milliseconds with llround, because a fraction like a third of a day is rarely exact in floating point and truncation could print 07:59:59. I split the result into days and milliseconds of the day. If the remainder is negative I fold it back and borrow a day, so dates before 1899-12-30 stay correct. I then shift by 25569 days to the Unix epoch and let platform::CivilFromDays supply the year, month and day.

GetCertInfo may leave fields partly filled on failure. I therefore reset CertInfo to a fresh value before every load, so an earlier certificate's period cannot survive a failed read. A non-zero result code goes into KeyPeriodResult with a message carrying the code. A later requested check then refuses to sign with WE_KP_FAILED, which matches the old behaviour. The catch block will log ExceptionClassName(e) in place of the fixed word "Exception".

For the buffers, FreeBuffer currently looks at "Sign mode" at free time: if it is "1" it calls std::free, otherwise it calls TWorker::FreeBuffer. If the parameter changes between RawSign and FreeBuffer, a library buffer reaches free() or one of ours reaches the library. I will record each signature RawSign hands out in a set, FOwnBuffers. FreeBuffer then frees with std::free exactly the buffers it finds there and removes them. In mode "1" a null buffer still returns true, as std::free(nullptr) did before. Everything else goes to the base class. One behaviour changes: in mode "1", a non-null pointer not in the set now goes to the base class instead of free(). I should check that the only pointers reaching FreeBuffer in that mode come from RawSign.

Tests need the CryptoAPI library and its home folder set, and the certificate-information unit started and stopped around each case. They should issue certificates with a usage period placed some days around now. A period that includes now must sign. Periods wholly in the past or future must fail with WE_KP_EXPIRED. Unreadable bytes must give WE_KP_FAILED, and so must a bad certificate loaded after a good one. The logged bounds should match the issued dates in dd.mm.yyyy form. Freeing a signature after toggling "Sign mode" must not crash.